The server's URL-to-path mapping has no test for what happens when a '%' is followed by something other than two hex digits. I want its behaviour pinned down: only '0'-'9' and 'A'-'F' of either case form escapes. Decoding bytes near those ranges as digits would map requests to the wrong files.

The mapping tests check URLs with and without rules through Mapped(url, settings), but none of them covers an escape with a bad digit. The URL-to-file conversion probably drops a '%' that is followed by a non-digit, and makes a single digit a byte by itself. In the server, a byte below 16 is a control byte, and the server answers it with "(403)". The risky inputs sit at the edges of the digit ranges: 'G' and 'g' just past 'F' and 'f', and '@' just before 'A'. A range check that is off by one would read any of them as a digit.

I am adding a mapping test with default ServerSettings, so no rules get in the way. It checks that "%G1", "%g1" and "%@A" keep their text and lose the '%'. It checks that "%1G" and "%4z" end up refused as control bytes. It also checks that a valid "%41" followed by "G" still decodes to 'A'. The CGI argument decoder keeps bad escapes verbatim, which is a separate rule, so I leave it to its own tests.